Reading the alpha of one pixel of a 32-bit surface is written out by hand in more than one test file. The game-tile test decodes a raw pixel inline, and a box test keeps its own private helper. Tests should share a single alpha reader, next to the existing colour reader, so this low-level surface code lives in one place.

Right now this test file keeps its own `alpha_at` in an anonymous namespace. It locks the surface, reads four bytes at `y * pitch + x * 4`, unlocks it, and runs `SDL_GetRGBA` to return the alpha. That is the same read the shared `pixel_at` in the test support code does, except that one calls `SDL_GetRGB` and drops the alpha. The game tile test repeats the decode inline to check colour and alpha. Copies like these drift apart. I'd rather expose `alpha_at` from the support header beside `pixel_at`, with both built on one internal RGBA read.

Once the support header declares `alpha_at`, a local function with the same signature in this file would at best shadow it or cause an ambiguous call. So the private copy has to go, and the existing calls here fall through to the shared one with identical behaviour. The tile test can then call `pixel_at` and `alpha_at` directly. The helpers still assume 4-byte pixels, which matches the comment about 32-bit surfaces. Existing assertions already exercise them, including the expected opaque alpha of 255 on tiles.